Each vector backend (Neon, the shared x86 compositions, SSSE3) still defines a `choose` helper for BC6H's kernel: a mask-driven pick between two vectors that also takes `a ^ b`. That operation is no longer wanted in the lane interface. It should be dropped from every backend without changing any other operation the kernel relies on.

On Neon, `choose` is a single `vbslq_u8(mask, a, b)` and ignores the fourth argument. The x86 compositions fall back to `V::select(mask, a, b)`. SSSE3 overrides it as `b ^ (mask & difference)`, which is where a known `a ^ b` pays off. The BC6H kernel no longer needs this four-argument form, probably because it now picks between endpoint pairs some other way. Keeping a hook that every backend must carry only adds surface and keeps the implementations in lockstep for no gain. So I am deleting it from all three. I am not keeping a stub that forwards to select, because that would leave an unused name for backends to maintain.

Neighbours such as `splatWords`, `andNot`, `add` and the SSSE3 shift helpers stay as they are. On SSSE3 I am keeping a short "what BC6H's kernel adds" comment above the remaining helpers. I still need to check bc6h-lanes.h and any other callers so nothing still calls `choose`. Builds for each target, plus the existing BC6H encode tests with their outputs unchanged, should confirm this.